The library's class names still carry a leading "T" on every type: the stream classes, the picture collection and its root component, the graphic classes, the filer, and the property reader and writer. That reads like a holdover from another language and clashes with the rest of our C++ naming, which makes the code harder to read and awkward to call. I'd like the prefix dropped across the project, with clearer names where the bare word is too vague. Saving and loading must behave exactly as before, and existing DXG files must still load and save byte for byte the same.

This file holds the DXG save and load path. `saveToStream` writes a resource entry header with a zero size field. It then writes a property stream whose root is a transient `TPictureCollectionComponent` wrapping the collection, and goes back to fill in the size. `loadFromStream` clears the collection, checks the marker and type in `skipResourceHeader`, and reads the root component back. `saveToFile` writes to a sibling temp file and replaces the target only once the file is complete. `saveInPlace` covers targets that are not regular files: it builds the whole file in a `TMemoryStream` first, because a pipe or device cannot seek back to patch the size. None of that logic needs to move. The only thing wrong is that the library types here are spelled with the T prefix.

The renames follow the pattern already being applied elsewhere. `TStream`, `TMemoryStream`, `TBytesStream` and `TFileStream` become `Stream`, `MemoryStream`, `BytesStream` and `FileStream`. The collection and its component become `PictureCollection` and `PictureCollectionComponent`. For the reader and writer, plain `Reader` and `Writer` would be too generic in a namespace that also holds streams, so I'm using `PropertyReader` and `PropertyWriter`, which say what they actually process. I'll also update the header comment that names the root component, so the prose matches the code.

I could keep the old names alive as aliases alongside the new ones to soften the switch. That would leave two spellings for every type and no pressure to finish the job. Callers are probably all in-tree, so I'd rather do the rename in one sweep across every file that uses these types, even though that touches many files at once.

Some things must not change. The exception types `EFOpenError` and `EFCreateError` keep their E prefix; that is a separate convention and this sweep leaves it alone. The messages built from `kCannotCreateFile` stay as they are. The riskier case is string data that ends up in files. The graphic kind record still carries the literal "TGraphic" while its C++ type becomes `GraphicKind`, and that string has to stay. The property writer probably writes the root component's class name into the stream too, so whatever string it uses must remain "TPictureCollectionComponent" even though the C++ type is renamed. I still need to check how the component reports its class name to the writer. If it derives the name from the type, the on-disk format could change without anyone noticing.

Beyond this file, the sweep has to reach the stream header, the property table code, the graphic classes, and every include and forward declaration of the old names. The lambdas in the property tables that take `TPersistent&` become `Persistent&`. The helper `hashCollectionItemTable` is being renamed to `namedItemTable` at the same time, and its callers need to follow. The build itself will catch most stragglers. Comments and strings will not be caught by the compiler, so I'll search for them by hand.

For tests, the key property is format stability. I need a collection saved after the rename to be byte-identical to one saved before it. A DXG file produced earlier must also load into the same collection. I'll cover both `saveToFile` paths: the temp-file replace, and the in-place write to a non-regular target that goes through the memory buffer. I'll also check that the create-failure error still surfaces as `EFCreateError` with the same message.